The POSCAR reader rejects files that other tools routinely write. It fails on comments after the scale or after the counts, and on species written as potential titles with a hash such as "Mg_pv/a1b2c3". It also reads the whole file, density grid included, with no way to cancel. It should accept these files and stop reading after the last atom line. A caller should be able to interrupt a slow read.

Today parse_poscar_file loads every line through read_text_lines before it checks anything. A CHGCAR-style file with a large grid after the atoms is read in full even though none of it is used. The scale line keeps taking tokens while they "look numeric", so a comment like "2x2x1 supercell" counts as a broken number. Nothing lets the guider pipeline cancel a long read. I'm adding an overload that takes a CancelPoll and reads line by line up to the last atom, asking poll between lines. The old signature passes an idle poll, so existing callers are unchanged. The guider normalizer and parser thread poll through.

In the header comment I want the accepted forms spelled out. The scale numbers stop at the first non-numeric token. Counts are the leading integers, but a token that stands where a count is still needed is read as one, so "4x" still fails and names itself. A species containing "/" maps to the element before the first "_" or "/". A name with no "/", like "Mg_pv", stays as written, and an empty element is an error. The mode is Cartesian only when its first letter is C or K. Tests should pin down K, a blank mode, selective dynamics followed by Kartesian, and Reciprocal as direct. The old "2x" second-scale failure no longer holds.